The struct that holds a parsed RRULE or EXRULE has a name, RuleSpec, that reads like a specification or an outside standard. It does not say what it is: the plain-data fields of one recurrence rule read from a calendar file. That makes the expansion, series and writer code harder to follow next to the other rule types, such as the model's RecurrenceRule. Give the struct a name that describes its contents. Keep behaviour exactly the same, and update every use across the recurrence, series, reader and writer code.

Today the struct carries frequency, interval, count, until, the BY* lists, the rule text, a libical handle and a problem string. It is built by fromText and fromLibical, walked by RecurrenceExpander, and stored in vectors on Series and on the reader's EventParts. Its name, RuleSpec, suggests a specification rather than what it holds. It also sits awkwardly beside RecurrenceRule, the model-side type that modelRuleOf builds from it. I want a name that says these are the fields of one rule, so I'm renaming it to RuleFields and rewording its header comment to match.

This is a pure rename; no member, default or signature shape changes. In this file that touches several things: the helper fitsSomeDay, the two static constructors fromText and fromLibical, the local value built in fromLibical, and the RecurrenceExpander constructor. Because the fromLibical signature line gets longer, I'll rewrap it in both the header and here. The parameter names stay as they are; in the source the first parameter is still called given.

The other places that need the same rename are the header declaration, the expander's rule_ member, and the Series vectors. After those come the reader's addRule, EventParts and the RRULE loop, and then modelRuleOf. The Expansion class needs it in rule_, addStartsOf and excludeByRule, and StoreWriter::removeOccurrences needs it too. Other references probably exist elsewhere, for example in tests, so a project-wide search is still needed. I'm not adding an alias for the old name, so anything missed fails to compile rather than drifting. No new test is needed, since behaviour does not change. The existing recurrence and writer tests should build and pass unchanged.